When a ray at a typed angle is drawn on the ball and the angle text cannot be read, the answer today depends on the points: a duplicate or missing point is reported instead. An unreadable angle should always answer "cannot understand", so that the message is consistent.

DoAngle in TGeomSWin first checks that both operand points exist and returns kMsgCouldNotFind if either is missing. It then returns kMsgDuplicateLabel when apex equals towards. Only after that does it evaluate the typed angle. So "30+" with the same point twice reports a duplicate label, and with a missing point it reports "could not find". I want the angle's parse failure to win. I still run all three checks, but each one only records a code, and the angle check comes last so it overrides the others. A single FailStep call then reports whichever code is left. Moving the evaluation to the top would also work, but the record-then-fail form keeps the existing order readable and makes the precedence explicit.

The test should pin down three cases. A duplicate point with "30+" gives kMsgCannotUnderstand. A nonexistent point (7000) with "30+" also gives kMsgCannotUnderstand. The nonexistent point (7000) with a readable "30" still gives kMsgCouldNotFind. The test should also confirm that last_point stays unchanged.